The compress step produces only MP3 files today; choosing WMA has nothing to build the wm8eutil command line. The WMA utility needs to be driven at 44.1 kHz stereo, at the bit rate taken from the chosen profile text, with only the non-empty tags passed. Otherwise WMA output cannot be produced.

Today this file builds arguments only for the MP3 encoder, so the WMA page has no encoder to run. The utility takes a single -a_setting value of the form kbps_44_2. The profile arrives as display text such as "128 kbps Normal Quality", so I need its leading number. I'll parse it with core::Val, floor it, and format it with QString::number in fixed notation with zero decimals. That keeps a huge run of digits as plain digits rather than an exponent form. Adding 0.0 turns a -0 result into "0", and a profile with no number or an empty profile gives "0". I'll compute this once in the constructor, not on each call.

Title, author, copyright and description are each passed only when they have a value, so I'll use a small lambda rather than four copies of the same check. Every value stays its own argument, so hostile text such as "-o" or quote characters never splits or merges. Tests should cover fractions, leading blanks, a missing number, the long-digit case, and each tag being dropped when empty. They should also check that the quoted display form splits back into the same program and argument vector. This utility reports no progress, so ParseProgress returns nothing.